The benchmark suite measures catalogue reading, a full "Рассчитать" through the window, and a plan's totals and course. It does not measure the recipe designer, which recalculates on every change the user makes. A realistic designer load needs a case of its own: a dozen salts, each carrying several elements, a target on every element, and some salts running into their solubility limit. That lets us see how long one recalculation takes and notice if it grows slower.

Right now the benchmarks cover reading the catalogue, the window calculation and the dosing plan. Nothing times the designer, even though it is probably the code that runs most often while someone edits a recipe. I want one benchmark that builds a Diy_Fertilizer from synthetic Compound objects rather than a real catalogue, so the input is fixed and the same on every run. The setup is 12 salts, each holding three of 12 elements through a simple index pattern, with shares that vary from one salt to the next. Every third salt gets low solubility (20 against 300 for the others), so some of them should hit their limit. That brings the constrained branch of the solver into the measurement.

The setup outside the timed loop sets a wanted value on every target row whose key equals its element and marks every salt as used. Inside the loop I switch the dose between 50 and 51. Two different values should make each set_dose call do real work and never hit a value-unchanged shortcut. I pass the first salt's grams to DoNotOptimize so the result stays live.

After the loop I check that targets() has 15 rows and that bottle_count() is not zero. If either fails, the benchmark reports an error instead of quietly timing something broken. I think 15 means the 12 elements plus a few derived rows, which is why I filter on key == element before setting wanted values, but I still need to check that against Recipe_Designer. The file also needs to include compound.h and recipe_designer.h. I also need to confirm whether Diy_Fertilizer takes ownership of the Compound pointers it is given.